The stereo wow delay does the same per-sample work twice, once for each channel, in its main processing loop. It draws two random wanders, clamps two delays and runs two interpolated ring reads one after another. The idle path already steps both wanders together, but that logic is a hand-copied duplicate of the single-channel version. I want the per-sample loop to handle both channels at once and to keep its running state out of memory, so the stage costs less per sample. The output, including state carried across blocks and through idle, must stay bit-for-bit the same.

Right now `WowDelay::process` computes the shared LFO sum `g` and then treats the channels separately. It calls `wanderLeft.next()` and `wanderRight.next()`, clamps each delay with the scalar `clampDelay`, and calls `read` once per ring. `advancePhases` is a member that updates `phase[k]` in place. `idle` avoids the per-channel calls: it packs `w1` and `w2` into `lanes::Double2` by hand, copies the two noise generators, repeats the `Wander::next` recurrence inline, and then unpacks everything. The wander formula therefore exists in two places that have to agree exactly.

I think the cost has two sources. First, the wander, clamp and read arithmetic after `g` runs twice in scalar form, even though it is identical except for its inputs. Second, the loop writes through the `left` and `right` pointers, and those could alias `phase[]` and the wander fields of `this`. Because of that, the compiler has to reload and store the phases and wander state on every iteration. So I will make the wander state itself two-lane. A `Wanders` struct will hold `w1` and `w2` as `Double2`, plus one `Xorshift32` per channel, and its `next` will return both lanes. `idle` and `process` will then share the same recurrence. Each noise generator keeps its own state, so drawing left before right gives the same sequences as before. Both loops will copy the phases into a local `p[3]` and the wanders into a local, and write them back once at the end.

The scalar `advancePhases` member will become free functions that work on the local array. I will leave them scalar rather than fold them into lanes: there are three phases, not two, and the `while` wrap keeps each one exact. `clampDelay` turns into a lane select. One behaviour must carry over: the old `! (delay >= minimumDelay)` sent a NaN delay to the minimum, and `select (delay >= shortest, …, shortest)` does the same, because a NaN comparison is false. The upper bound relies on `lanes::min` returning the delay unless `maxDelay` is smaller, as `std::min` did. I still need to check that in TwoLanes.h, or bit-exactness could break at the clamp.

`read` will take a `Double2` delay and read the left ring through lane 0 and the right ring through lane 1. The integer part and the index wrap stay per lane, because the two delays differ. Once the three taps are gathered into `a`, `c` and `e`, the quadratic interpolation runs in both lanes. The operations are the same IEEE additions, divisions and multiplications in the same order, so the results should be identical. The clamp keeps the whole part between 1 and `length - 4`, so a single wrap in either direction is still enough for offsets of -1, 0 and 1. The write to both rings must still happen before the read, because the read at a delay of 1 looks at the sample just written.

Beyond this file, the header needs the new struct, the changed `read` signature, the removal of the `advancePhases` member and the TwoLanes include. `reset` has to zero the lane vectors and seed `noiseLeft` and `noiseRight` with the same `pairSeed ^ 501u` and `^ 607u` as before. I am marking the hot helpers always-inline so the lane values stay in registers.

A test should compare this against a scalar reference sample by sample with exact equality. It should vary depth, rate, random amount and the decorrelation angles and seed. It should check that output is continuous when a run is split into different block sizes and when `idle` runs between blocks, since both paths now copy their locals back. It should also cover delays driven far enough to hit both clamp bounds.